The kernel-mode simulator lets ExAllocatePoolWithTag succeed at any IRQL. On Windows, Driver Verifier catches paged-pool allocations above APC_LEVEL and any allocation above DISPATCH_LEVEL. The simulator should report such misuse as a bug and fail the allocation, so driver tests catch it.

Right now ExAllocatePoolWithTag ignores its POOL_TYPE argument. The only thing that makes it fail is the injected PoolAllocation fault. After that it always hands back poolAllocate's result. Other entry points are moving to a shared requireIrqlAtMost helper: waits, MDL allocation, user-mode mapping, object references and synchronous sends. Those calls report a bug and return early instead of proceeding. The pool allocator should follow the same pattern. That matters more now that queues present requests at DISPATCH_LEVEL unless their execution level is passive.

I name the POOL_TYPE parameter and treat the low bit as "paged". Paged types may fault, so they are allowed up to APC_LEVEL. Nonpaged types are allowed up to DISPATCH_LEVEL. I check IRQL before the fault-injection check so a misuse is always reported, and return nullptr like any other allocation failure. Tests should pin down four cases: paged pool at DISPATCH_LEVEL reports a bug and returns null; nonpaged pool at DISPATCH_LEVEL succeeds; paged pool at APC_LEVEL succeeds; and the reported text names ExAllocatePoolWithTag.